Every remote write is serialised by the server's single write lock, even single-row adds, updates and deletes on external tables whose storage could handle them in parallel. This limits write throughput. Operators want those row writes to run concurrently, and they want a setting to switch that behaviour off.

The settings struct carries WriteLockTimeOutMs for the execORMWrite lock. Every remote write goes through ExecuteCommandLocked, which polls TryEnter until the lock is free and no other session's transaction is open. That serialisation is a bottleneck for single-row writes on an external storage whose engine can write rows in parallel and hand out distinct IDs itself. I am adding a boolean ParallelRowWrites, on by default, read from VARDEX_PARALLEL_ROW_WRITES through SwitchEnv. The value gets copied onto the REST server at start-up. A bad value such as "sometimes" must be refused with "expected on or off".

On the server, MayWriteUnlocked allows only a narrow set of writes: a POST, a PUT of one row that is not a BLOB, and a DELETE only when no other row refers to the table. Clearing or cascading references writes other tables, and that still needs the lock. The write must also pass UnlockedWriteEnter, so transactions and batches still get exclusive access. I also let the first attempt block instead of spinning. Tests should check that parallel adds never share or lose an ID, both alone and when another writer takes IDs ahead of the counter.